Two test fixtures each carry their own copy of the same routine, one that sets the current column up as the SRC template on a model of a given kind and direction. The copies can drift apart. The setup should exist once, so that every SRC dialog test starts from the same column state.

This fixture derives from SelectKvTest and has its own StoreSrc. It copies gColumnDefaultSrc into the current column, sets ColV, KolvanID, KvDir and KvRotate (the low bit of dir), sets AbNum to 1 on the column and on gKvBase, and then loads the base data. The DialogsKeep fixture has a line-for-line copy of that body, with extra values layered on top. I am moving the routine into the shared base fixture, next to Open(), with model:: qualifiers because that file has no using directive. Then both derived fixtures inherit the one version.

Here I just delete the local copy. Calls to StoreSrc in this file then resolve to the base version, which has the same signature and the default dir of 0, so call sites stay as they are. In DialogsKeep, keeping its own StoreSrc would hide the base one. I rename it StoreSrcOfItsOwn so it can call the base StoreSrc and then apply its extras. Its row lambdas need the new name, and its now-unused IdOf using-declaration goes away. The existing tests should pass unchanged, which shows the shared setup behaves as before.